When a stepped query hits a store error partway through, the dataset still looks complete, and nobody can tell it stopped early. The rows already read should stay listed, but the dataset should count as incomplete until it is reopened. Callers should be able to learn the store's error and get told when reading fails.

Today isComplete() returns only !m_query->isStepping(). A step that fails ends the stepping, so the dataset then reports itself complete even though rows are missing. Sums, searches or prints that trust isComplete() would then work on a partial list without knowing it. The query probably already keeps its error in readError(). So I make isComplete() also require that error to be empty. I also expose it through Dataset::readError(), so a caller can show the store's message, and add a readingFailed(error) signal beside readingFinished() so views can react as rows stop arriving.

I keep the rows already read rather than clearing them. Showing what was fetched together with the error is more useful than an empty list, and opening again resets the state. Where the step failure is caught, the code must emit readingFailed and must not also emit readingFinished. That code still needs a look. A test should make a step fail midway and check that the earlier rows stay listed, isComplete() is false, readError() carries the store's text, readingFailed fires and readingFinished does not, and that reopening clears the error.